The practice tests that drive the trainer's host without a window, such as the "today" plan test and the recorder test, each hand-build the same setup. Each one creates an installation with a question type, an in-memory settings store, a fixed random source, the host itself, and then points the host at the installation. That boilerplate is copied into every test and can drift between them. I want one shared way to get a windowless host on its own installation, so these tests read as what they check and not as how they are wired up.

Today the Today test builds everything by hand. It creates a test::Installation, writes type 1 with one question, makes a MemorySettingsStore, and fills a Services with that store and a ScriptedRandomSource that returns 0.0f. It constructs a TrainerHost from those services and sets its base path to the installation. The Recording test does the same with its own type and two questions. The store is kept because Practice takes it directly, and the installation is kept because the test compares host.basePath() against inst.base() while a question is running and again after practice.stop().

A WindowKit fixture already exists in the shared test header for the windowed case. I'll add a sibling HostKit next to it. It takes the type and question count, and it exposes inst, store and host as public members, so tests can still reach all three. Member order matters here. store has to be declared before host, because the host is built from services made out of the store in the initializer list. inst is declared first so it lives longer than the host. The base path can only be set once the installation has been written, which happens in the constructor body. The header then needs to include panel/TrainerHost.h.

In the test I bind a TrainerHost& host to kit.host so the rest of the body stays unchanged. I hand kit.store to Practice and compare against kit.inst.base(). The assertions themselves stay as they are. They still pin down two things: each planned question runs from a base path different from the study installation, and stopping practice restores the host to the installation's base and leaves it on the last planned type.